The test that finds the three running processes of the two applications mixes two checks in one list: the process IDs and the results of terminating each instance. A failure is hard to read, and the bool results are coerced into IDs. The two checks should be separate and clear.

Right now the loop over `found` pushes `instance->pid()` and then `instance->terminate()` into the same `QList<qint64>`. The bool from `terminate()` becomes a 1, so the expected list interleaves the three process IDs (`mounted`, `own`, `linked`) with 1s. If one terminate call fails, QCOMPARE reports a 0 somewhere in a list of PIDs, which is hard to read. Each instance is also terminated before the next one's pid is read, so the order of the checks is tangled, though whether that matters is unclear.

I'll split this into two passes. The first collects only the PIDs and compares them with the three process IDs in the same order. The second calls `terminate()` on each instance inside QVERIFY, so a failure points directly at the terminate call. The existing AWAIT_UNTIL that waits for every instance to report `isTerminated()` stays as it is. The test then checks the discovered order and PIDs, that each terminate request succeeds, and that all three processes end up terminated.